Unsaved typing is lost whenever the program does not get the chance to ask about it: when the desktop session ends, when the process is told to stop, or when it dies. Nothing of the text survives outside the saved file. The main window also does not notice when the open file has been changed on disk by another program while the user was elsewhere. Unsaved work should be kept aside as it is typed and offered back at the next start. Ending the session should ask when it may and keep the work when it may not. Coming back to the window should check the file on disk.

Today the main window does everything itself. It is a QMainWindow and a private DocumentView. In its constructor body it builds the services it was not given through orOwn: the file dialog, message box, process, clock and file service. It then creates Text1 with its Tamil font and the status bar, and builds the keystroke injector, the DocumentFlows and the Composer. It connects the document's contentsChange to markDocumentChanged unless quietEdits is set. Form_Unload just hands Cancel to the flows. The only place unsaved text lives is the text box, so any exit that skips the prompt loses it.

Keeping a recovery file needs the text, the document state and the edit tracking together. It has to be written shortly after each change, cleared when the document is saved or reloaded, and offered back at start. Putting that into Form1 would make it larger still. Instead I am moving the text box, composer, tables, document, flows and a recovery keeper into an editor object that is the DocumentView, and leaving Form1 as the window around it: menus, toolbar, status bar, clock, and acting on what the flows decide. The editor debounces the recovery write after each edit, but it never puts the write off past a limit. When the document becomes unchanged, it stops the pending write and updates the recovery file right away.

The awkward part is construction order. I want the editor as a plain member, and Text1 and StatusBar1 as const pointers. But the editor needs the services at member-initialisation time, and the constructor body is too late. So the services move into a small base class that Form1 inherits after QMainWindow. Bases are built before members, so the given or owned services exist when the editor is built. The widget pointer handed to that base is the already-constructed QMainWindow part, which is what the dialog and message box want as a parent. StatusBar1 must be declared before the editor, which takes it as its status panels, and Text1 after it, since it is taken from the editor. A recovery store joins the services so tests can supply their own.

The flows' unload now returns a decision instead of writing Cancel, and they are no longer handed the Process. Form1 therefore sets Cancel on Stay. Otherwise it discards the recovery file, because the user chose to leave, and ends the program through the process. Session ending gets its own entry. If it may ask, it behaves like unload and returns false when the user wants to stay. If it may not ask, it keeps the recovery file and lets the session go. A signal only keeps the work. Form_Load fills the tables, opens the start-up file, then offers a restore. On activation the disk check is queued with a zero-delay timer, so any message box appears after activation finishes, not inside the event. The clock in Timer1_Timer now comes from the services too.

Elsewhere, the header loses the tables, composer() and the font-size members, which now belong to the editor. Tests and callers that reached form.tables, the copy and paste commands or fontSizeTenThousandths probably need to go through editor instead, and document() now returns the Document. The application's session and signal hooks still need a look so that they call the new entry points. The DocumentFlows constructor signature changes as well.

Tests should pin down the following with fake services. Loading offers a restore after the start-up open. Staying on unload sets Cancel and leaves the recovery file alone. Leaving discards the recovery file and ends the program. Session ending without permission to ask keeps the file and returns true, and with permission it follows the user's choice. Activating the window checks the file on disk, and Timer1 shows the given clock's time.